The startup benchmark can only time the program from the build it was compiled in. The header says a Release build is needed for meaningful figures, but there is no way to point the benchmark at a Release build's program from a Debug benchmark build. I want to be able to choose which build's program gets timed, and the output should state clearly which one it was.

Right now main takes the program folder from the compile-time BRELM_BIN_DIR, so the benchmark always launches the binaries sitting next to it. The banner prints BRELM_BUILD_TYPE, which is the benchmark's own build type. If the program folder could be overridden, that label would describe the wrong thing. The chip library folder can already be changed at run time through BENCH_CHIP_LIBRARY_DIR, so another environment variable, BENCH_BIN_DIR, fits the existing pattern. I read it with getenv and fall back to BRELM_BIN_DIR when it is unset. Adding a command-line argument, or rebuilding the whole benchmark in Release, would be heavier than that.

The banner will print the bin path actually in use instead of the build type, so every result shows which binaries it came from. I'll also extend the header comment. A Release program should be paired with a chip library built the same way, and the existing variable already lets the user supply one, so the comment should tell the user to do that. An empty BENCH_BIN_DIR would still be taken as the folder; I'm leaving that case alone. There's nothing to unit-test here. I'll check by hand that both the default path and the overridden path launch the program and print the right folder.